On the CARD page, a field typed wrong quietly turns into a fallback, and the card still goes out. Access, week and time windows fall back to values that open every door at every hour. A name longer than 16 characters is cut short, and a slot of -1 is sent as FFFFFFFF. Before, the user saw "OK". Now Add, Add by UID, Get and Delete should send nothing. They should show an error naming the field by its caption and quoting what was typed, and put the focus on that field. Granting unlimited access by mistake is exactly what must not happen.

Today formTypedWrong encodes the lenient behaviour as correct. It types an access value, a one-digit hour "7:30" and a 20-character name. It expects the Add request to go out with access, week and windows back to their defaults and the name cut to 16 characters, and it expects "OK". A typo in a permission field widens the permissions instead of stopping, and the user has no way to notice. The slot has the same problem: "-1" is read as a signed value and wraps to FFFFFFFF rather than being rejected.

Not every fallback is dangerous, so I don't want to refuse every bad field. The slot number typed as "NO" still falls back to slot 1, and a start date of "abc" still falls back to 2000-01-01 00:00. Those fallbacks don't widen access, and the existing record test pins them. So formTypedWrong keeps those two bad fields and a valid 16-character name, and keeps expecting the same request and "OK". The fields that now refuse are access, week, the six timer fields, a name over 16 characters, and a slot that parses but falls outside 0 to 4294967295.

The refusal has to read the same way the other pages are moving to. The caption goes first, then the text as typed in quotes, then what was expected: "Access: 'XYZ' is not a valid integer value", "Timer: '7:30' is not a time hh:mm", "Name: '…' is longer than 16 characters", "NO: '-1' is not a number from 0 to 4294967295". The timer fields share the caption "Timer", so the message alone doesn't say which window is meant. Putting the focus on the widget does, and the test checks focusWidget against the control. Each check is probably best done once, in a form check that runs before the request is built, not spread through each button handler.

There are edge cases to cover. An empty access field must refuse too, not default. "24:00" as an end time is refused, which means the end time is checked with the same hh:mm rule as the start time. For the name, 16 means UTF-16 units, not characters. A surrogate pair counts as two units, and a lone half surrogate is refused. On Add by UID the slot isn't read at all, so "-1" there must not block it. On Get and Delete the slot is the only field that matters, and it must refuse "-1" as well.

The same move to field-named messages touches other pages. The controller page's APB level should refuse "x" instead of sending level 0 for every card. The common pages' ID, free-command and serial-settings messages change to name their field. Those pages' tests need updating together with this one, and the card unit test has to pass the new reader through CardNoFromText.

The new data-driven test, formRefusals, should do these things for each row. It first clicks Get so that a green "Command ok." is on show, proving the refusal replaces it. It then sets one bad field and clicks the row's button. It asserts that no request went out, the result is an error with message colour 0xFFFF00, exactly one message box appeared with the expected text, the focus is on the named field, and no card was stored on the simulated controller.